Several format test files each carry their own private copy of the same helper that builds a minimal little-endian TIFF header. The header is placed after a carved file so the carver sees a following file on the next block. One game-format test also keeps its own helper for a cleared recovery record. These copies are identical and drift-prone. The tests should share one definition from the common test kit, so that a fix or tweak to the "next header" bytes applies everywhere at once.

In the music tests, and likewise in the mpg, camera raw, game and riff tests, a local tiff_header() builds a 64-byte zeroed vector. It copies in a 20-byte prefix: "II", 0x2A, an IFD offset of 8, and a single directory entry. The tests pass it to kit_carve_everywhere as the trailing header, or resize it to one block and append it after an image before calling kit_carve. Every file repeats the same bytes with memcpy. The game tests also define blank_record(), which zeroes a file_recovery, calls file_recovery_clear and sets the blocksize.

I'll rely on shared versions in the test kit, kit_tiff_header() and kit_blank_record(blocksize), next to kit_carve_everywhere and kit_read_fixture. Each local copy gets deleted and its callers switched over. I prefer this to keeping per-file helpers under a common name, because the duplication itself is the problem. The kit helper must give back exactly the same 64 bytes, so that no existing expectation changes. Tests that resize it to bs after getting it keep working, since resizing copes with both growing and shrinking. kit_blank_record takes the block size explicitly. The game test's recognise() now passes 512, which matches the old default argument.

Every removed call site has to switch in the same step. Otherwise a missing name will break the build. I should check whether any other test file still defines its own tiff_header, and whether cstring includes are still needed now that memcpy is gone here. No new test is needed: the existing carve tests cover the behaviour, and they should pass unchanged, which shows the shared helper matches the old bytes.